The "Laden" (DownloadOstu1) button in the main window does nothing yet. Clicking it should offer the selected program's archive from the update server and download it into the Downloads folder. On the Mac variant the archive name must carry a "Mac" suffix, and that suffix must never be appended twice. The Downloads tree should show the transfer and the finished file.

Today Window1 has only the path actions DownloadWahl_Action and DownloadWahl2_Action. Nothing handles the Laden button. I want its handler to call ProgrSelected so that Module1::downloadName is set, then adjust that name for the variant and pass name plus ".zip", url and descript to cAutoUpdate::CheckVersion. The updater runs asynchronously, so a local updater would be destroyed while the transfer is still running. I create it with make_unique and hand it to cAutoUpdate::KeepWhileDownloading. I also reset zar, though the list keeps showing the old archive until the download lists the new one, and rescan DirView1 right away so the ".part" file appears. A separate archiveDownloaded slot rescans the tree once the download finishes.

The Mac naming belongs in ProgramCatalogue::variantName, not in the window. It must not append the suffix again when the name already ends in "Mac", checked case-insensitively, because downloadName persists between clicks. Tests should pin the dialog text, the dialog's parent window, the tree showing ".part" then the finished ".zip", the downloaded bytes, a second declined click keeping "VelmarMac", and the Windows variant using the plain name.